Right now `--chars` accepts only one file. A user who keeps character lists in several files, for example a base set plus extra words, has to merge them by hand before converting. I want `--chars` to be repeatable, with each use naming one file, so that the kept glyphs are the characters of every file together. A file name that follows `--chars` must still be read as the input FILE, not taken as another list.

At the moment `ConversionArguments` stores `charsFile` as an optional string. `MakeConversionOptions` reads that single file with `ReadTextFile` under `InputPolicy::kNoWaiting` and puts the text in `options.charsText` and the path in `options.charsName`. To support several files, the argument becomes a vector `charsFiles`, and each file gets read in turn with the same no-waiting policy. Every file goes into `options.chars` as a name/text pair, so a later error can still point at the right file. If any read fails, I return "--chars: " with its error text right away. The per-file form means `ConversionOptions`, `CheckOptions` and everything that consumes the characters need to change so they union all the entries. That code needs a careful look, and so do the header comment and help text.

On the CLI side, a vector option in CLI11 would by default take up every following positional. Then `--chars a.txt font.bdf` would swallow the font. I set `allow_extra_args(false)` so each `--chars` takes exactly one value, and `type_name("FILE")` makes the help output name its value FILE. Tests should cover two `--chars` files whose characters combine, a positional FILE placed after `--chars` that still lands as FILE, and an unreadable second file being reported by its own name.